The call price breakdown lists the one-off connection fee first, ahead of the minutes it goes with. It should list the per-rate stretches in time order first, then the fee, then any minimum-charge top-up, so the breakdown reads as a clean account of the call.

At present, Price reads the fee from accounting.figures().callCost right after StartCallCharges and appends a Row::Kind::Fee row straight away. That puts it before any minute stretch. In the "shorter than the minimum charge" case the output begins with a zero-length 0.5000 fee row, then the Day stretch, then the 1.2000 minimum top-up. The fee is a single charge at the start instant, not a stretch of time. Putting it first breaks up the run of rate rows and makes the listing read oddly.

I still take the fee value at the same point, because callCost at that moment holds only the fee. The change is to delay appending the row until after the minute loop and the unchargedSeconds step, just before the minimum charge is applied. Row contents and the total stay the same; only the order changes. A fee of zero still adds no row. I will document the ordering on Result::rows. The test should pin the new order: stretch, then fee, then minimum, with the total still at 2.0000. Any other code that relies on the fee being the first row probably needs a look.